Two renders given the same video name clobber each other: whichever finishes last replaces the other's finished video, so one of them is silently lost. Each should land in its own file. The first to finish takes the name, replacing an earlier video there if there is one. A later one gets the next free numbered name, such as "show (2).mp4" after "show.mp4", and the number never grows the name past what the filesystem allows. Also, when the folder cannot be written, the user should see only the specific reason, not a vaguer "process thread failed" message after it. No temporary file may ever be left behind.

Today the output worker writes the video under a partial name, `VideoOutputWorker::partialPath(path)`, and on close moves it over the destination with `moveOver`. That move replaces whatever sits at the final name. So two `AsyncVideoOutput`s opened on the same path, or a render racing another program that creates a file there, end with one video destroyed. The tests only check that the partial file is gone. They never check where the result actually landed. When the folder is unwritable, the worker reports "Cannot create the video …: Not a directory" and then a second, generic "Video output process thread failed". The application's popup shows the last message, so the user sees the useless one.

I want publishing to decide the final name at the moment the video is finished, not when it was opened. If the intended name is still free, or still holds the same earlier file this output is meant to replace, the output takes it. If another video took it in the meantime, the output steps to the next number instead of overwriting. Probing again at open time would not help: both outputs find the name free or holding the earlier video when they begin, which is exactly the "a new name" and "over an earlier video" cases. The test needs to know which name won, so I'll have the output record, per thread, the path it last published. A test can then read that right after `close()`. An empty string means nothing was published, which is what the unwritable-folder case should report.

The numbering rule goes into a small helper in a new `VideoFile` unit, so it can be tested on its own. "show.mp4" with 2 gives "show (2).mp4". A name already numbered is renumbered rather than stacked, so "show (7).mp4" with 8 becomes "show (8).mp4". The base is numbered from "show (2).mp4", so the second video gets "show (3).mp4". A name with no stem, like ".mp4", is treated as all base, giving ".mp4 (2)". Adding " (N)" can push a name past the 255-byte limit. The test builds a name of 125 "é" plus "l.mp4", which is exactly 255 bytes in the local encoding, and asks for number 10. The result must be exactly 255 encoded bytes and end in "é (10).mp4". That means the stem is cut on character boundaries, never in the middle of a multi-byte sequence, and the extension and number are kept whole.

For the error path, the failure to create the file should be the only message. The worker's final status probably must not emit a second, generic report once a specific one has gone out; that still needs a careful look in the worker. The render-command test that expected both lines loses that case. It gains a helper thread that creates a file at the output path once progress appears, so the command probably needs matching expectations about landing on a numbered name. I need to check how it reports the name it finally used.

Where the existing tests asserted on the partial path, I'll list the directory with `QDir::Files | QDir::Hidden` instead. That catches any temporary file, hidden or not, without depending on its naming. A successful render leaves exactly "out.mp4". The unwritable case leaves only the blocker file, and a discarded output leaves only the earlier "same-minute.mp4" with its old bytes. The old assertion that a failed `moveOver` spares the earlier video goes away with the move itself.

The new data-driven test opens two outputs on one path and writes 5 red and 7 blue frames. It closes the first, then the second, and checks the published name after each. It then checks that each file holds its own frame count and colour, and that exactly two files remain.